Building the stats table and the per-member totals is slower than it should be on large bank logs. Every cell text, and every entry's member, goes through a hash look-up, even though consecutive entries usually repeat the same value. Repeated values should be handled more cheaply, with identical output.

Right now `StatsTable::Column::intern` hashes every incoming text and searches `placeOf`. Only on a miss does it append to `texts`. Log entries tend to come in runs where the same member or the same value repeats, so most of those hashes find the entry that was just returned. I want to remember the last place returned and compare `texts[lastPlace]` with the new text before hashing. One string compare is cheaper than a hash plus a probe. I keep the bounds guard `lastPlace < texts.size()` so that an empty column never indexes out of range. The found-entry and new-insert paths update `lastPlace`, while a hit returns it unchanged.

The same idea applies to `MemberTotals::add`, which needs a `lastRow_` member checked against `rows_[lastRow_].name`. While I am in there, the early return on a negative value column simplifies the branches; rows were only updated or created when the column was non-negative anyway. Tests should check that indices and row order stay unchanged for runs, for alternating values, and when the first call reaches an empty container.